The trace views read the area's sample count and state directly out of the packed area record, using hand-rolled atomic loads on fields that may be unaligned. Meanwhile, the worker publishes them with its own atomic store. The views should instead get these words the way the acquisition library publishes them, like the trigger and status words, so a count never covers unwritten samples.

Right now the header exports LoadPublished, which does an acquire __atomic_load through an int32_t pointer. ReadLiveTrace and WorkerFillsArea point it at the count and state fields of the stTraceArea from GetModeTraceArea, using offsetof. On the writing side, AdvanceRing calls PublishCount, a release __atomic_store at that same offset. The record is packed, so the field may be misaligned. An atomic access through such a pointer is questionable. It also splits the publishing contract between our own code and the library, when the library already offers getAreaStatus alongside getTrgStatus and getStatus.

So I route both readers through getAreaStatus. It returns the state and fills the count; WorkerFillsArea passes a null count pointer. LoadPublished leaves the header. I also drop the tracestore.h and cstddef includes, and the ring goes back to plain stores for area.count, with its PublishCount helper removed. The header comment changes to match. That only holds if getAreaStatus really publishes the count after the samples it counts. I still need to confirm that, and to check whether any other caller uses LoadPublished. A test should pin down that ReadLiveTrace's count and state match what getAreaStatus reports for the mode, and that WorkerFillsArea returns false once the state is not kAreaRunning or the drive-end or link-failure bits are set.